When an alarm is set from the command channel, the reply shows the alarm time in the plain regional short-time format. The clock face shows it in its own alarm-time format. The two disagree until the next tick, so `--status` and the face can show the same alarm differently. The reply should use the face's format from the first second.

Right now SetAlarm parses the requested time and builds the confirmation text with TimeToStr(at, settings). That is the regional settings' ordinary time rendering. The face formats the alarm differently: the tick adapts the settings to an alarm-time shape. So the string returned to the channel, and the "has passed" error message, can differ from what the face shows. I'll copy the RegionalSettings, let AdoptAlarmTimeShape adjust the copy, and format `at` with FormatDateTime using the copy's shortTimeFormat. I work on a copy so the caller's settings stay untouched. The date text and the parse-failure hint still use the unmodified settings. The past-time check compares DateTime values, so it is unaffected.

The same shaping helper is needed wherever the alarm time is shown before the first tick. The settings dialog wiring probably needs a similar fallback when ClockMode is still empty. A test should check that the SetAlarm reply, and the "has passed" error, give the time in the same text as the face's alarm time under a 12-hour and a 24-hour regional format.